In the level editor, the selected polygon and the selected border band are not visibly highlighted when they are drawn. The selection should flash, and at frame 0 that flash is pure red, which should tint the white of a selected triangle or textured band so the user can see what they are editing. Faded quads are the exception: they carry their own per-corner colours, and those should still win so the gradient stays readable. Without a highlight, editing dense terrain is guesswork.

Right now the terrain drawing path, draw_plys and draw_bdrs, renders polygons and bands with their textures and ignores the editor's selection. The fixture only resets the level in TearDown, so anything that changes editor-selection state in one test would carry over into the next. I want the draw code to read the selection (edt.sel_ply and edt.sel_bdr) and multiply in a flash colour that depends on j[J_FRAME]. At frame 0 that colour should be pure red, so a white texture comes out red. Tinting the vertex colour rather than drawing a separate outline fits how these polygons are already coloured, and it needs no extra pass.

The tricky case is the faded quad, which takes its colour from its corners. If the tint overwrites those corner colours, the fade disappears. So for quads the corner colours win and the selection tint is skipped. Probably the simplest rule is to apply the tint only where the primitive would otherwise use a flat white modulate. Other files will need the editor-state header wired into the renderer, and they need a way to reset that state.

In the test I build one triangle, one faded quad and one band, and select triangle 0 and band 0. Pixels sampled inside the triangle and on the band should have red above 240 and green below 20. After clearing the back buffer and selecting the quad, a pixel near its right edge should keep green above 200. reset_editor_state goes both at the start of the test and in TearDown, so the selection never leaks into other tests.